The engine object (CKvSeq) keeps every setting and piece of live state as one long flat list of members. That covers transposition, preset index, mixer levels, default controller values, keyboard split and chord options, recording flags and more. Nothing says which ones belong together, so it is hard to see what a component depends on or what a settings hand-over touches. The engine's state should be grouped by concern: play state, mixer, keyboard areas, defaults, recording and so on. Every user of the engine, including the melody code that selects presets and sets volumes, must keep working exactly as it does today.

Today the melody code reads straight from the engine's flat members. When selectPreset runs, it locks melodyMutex and stores the preset number in engine->presetIndex. It then goes through the preset's four layers and sends bank, program and controller messages. For a layer with no value of its own (a negative field), it falls back to engine->defaultModulation, defaultVolume, defaultPan, defaultReverb or defaultChorus. updateVolumes reads melodyVolume, leftVolume and defaultVolume the same way. The code works, but the flat layout says nothing about which values belong to the mixer, which are defaults and which are live play state.

The engine is being split into grouped sub-structures: PlayState, Mixer, KeyboardAreas, AttentionSettings, SongSettings, RecordingSettings and a defaults group. Once the members move, this file has to follow. presetIndex now lives in play. The five default controller values live in defaults and keep their default prefix. melodyVolume and leftVolume live in mixer. I could leave forwarding aliases on the engine for a while instead. But that would keep two names for the same value and hide dependencies that the grouping is meant to bring out. Changing each access point is mechanical and lets the compiler find every one I miss.

Behaviour must not change at all. Each field should keep its type and its initial value when it moves. For example, the Mixer levels should start at 100, harmonyVolume at 70, and presetIndex at 0 in PlayState. The accessor call engine->get(...) and engine->set(...) stays the same. Only the member expression passed to it changes, so whatever the accessor does (atomic or relaxed load, for instance) should carry over to the nested member. I should check that get and set are templated on the field type rather than tied to flat members. Locking stays the same: selectPreset still holds melodyMutex and passes alreadyLocked=true to updateVolumes, which otherwise locks itself.

Other places need the same treatment. These include the settings hand-over that fills the engine from a SettingsRecord, the style set-up sender that reads accompChord, inputMode, recording and the bank values, and probably anything else that touches these names. A build that compiles cleanly is the main check. A test should select a preset whose layers leave modulation, volume, pan, reverb and chorus unset. It should then confirm that the defaults group's values are sent and that play.presetIndex holds the chosen number. It should also confirm that updateVolumes still scales by the mixer's melody and left percentages.